After a device pick is made and the table is reloaded, choosing a file again from the "File" menu should open the file dialog and hide the Return button. It must also keep the earlier device pick in force, so the user does not lose their selection.

The existing test covers the pick made before a reload. After the reload, Return stays visible and the device label reads "ZN3750". What it does not check is what happens when the user then goes to the "File" menu and picks another file. MnuFileMain_Click should open one more dialog and hide cmdReturn. It is easy for that path to also reset g_I2CPartPicked or clear g_PickedRecord while getting ready for a new table. That would silently throw away a choice the user already made. I still need to look at MnuFileMain_Click to see whether it touches those globals, and fix it there if it does.

I am extending this test rather than writing a new one because the state that matters, a pick followed by a reload, is already set up here. The test should queue "b.csv" in svc.openPaths and call the menu handler. It should then assert four things: exactly one new dialog, Return not visible, g_I2CPartPicked still true, and g_PickedRecord[0] still "ZN3750".